The first time the exhaust particles are updated after a level starts, the frame stutters noticeably. The update pass is slow only that once: the graphics driver appears to finish preparing the update shader the first time it actually runs, so the cost lands in the middle of gameplay on the first step that moves the exhaust. I want that one-time cost paid while the level is loading instead. The particles' behaviour and appearance must not change, and the first real update must produce the same result it does today.

Right now `update` does everything inline. It binds `m_vao[m_current]` and `m_tfo[1 - m_current]`, sets the uniforms, binds the random texture, and runs the transform-feedback draw with rasterization discarded. On the first pass it draws only the emitter point, and after that it replays `m_tfo[m_current]` with `glDrawTransformFeedback`. It then clears `m_first` and flips `m_current`. Nothing runs the update program during `init`, so the driver's lazy shader build happens inside the first gameplay update.

My plan is to move the binding and draw sequence into a private helper that takes a flag for "emitter only". `update` keeps the uniforms, `m_first` and the buffer flip, and calls the helper. At the end of `init`, once `m_current` is 0, I bind the program and run one emitter-only pass. That pass reads `m_vao[0]` and writes `m_tfo[1]`, the same source and target the first real update uses. That update is still emitter-only because `m_first` stays true, so it simply overwrites the warm-up output. That is why I leave `m_first` and `m_current` alone during warm-up. It also means the uniforms, which are not set at that point, don't matter. I prefer this to a separate dummy buffer or a zero-count draw. A dummy buffer means extra state to manage, and an empty draw may not make the driver do the work at all. The warm-up is skipped when `m_update_shader` is null. One thing I still want to check: the update program is left current after `init`, and probably nothing depends on program 0 being bound at that point.

The header needs a declaration for the helper. A test should check that after `init` the state is still `m_current == 0` with `m_first` set. It should also check that the first update still emits only the emitter and then flips to buffer 1, and that later updates look the same as they do without the warm-up.